The host loads LV2 plugins but cannot open their windows. A host that shows a plugin's own UI needs the plugin's URID map, the plugin's trace-port output from each run, and the file that holds its UI. Today none of these can be reached from outside.

This header declares the two formats behind plugin_host.h, and on the LV2 side: latency, asking for a trace, and saving and loading state. Everything about the plugin's URID map and its atom output stays inside the implementation. To show the plugin's window, the UI has to map URIDs with the same map the plugin uses, or the atom types and keys won't match. It also has to be fed whatever the trace port wrote. I'll add three free functions in the same style as the existing ones: a reference to the map, a const reference to the last run's notification sequence, and the path of the first UI's binary, returning an empty string when there is none. Returning references avoids copying the sequence, so callers must read it between runs. That needs the lv2 atom and urid headers included here.

The implementation has to keep the output sequence valid even before the first run(). Taking only the first UI is a simplification, and plugins with several UIs probably need a closer look later. Tests should check that a plugin without a UI gives "", that the map hands out stable IDs, and that the notifications reflect the latest run.